Opening a downloaded file and opening it in the text editor each carry their own copy of the same preamble. That preamble ignores invalid rows, looks up the row's file, and shows the "file missing" error when the file is not on disk. The two copies can drift apart over time. They should share one implementation while keeping exactly the same user-visible behaviour for both commands.

Right now OpenDownloadedFile and OpenInTextEditor both start the same way. Each checks model.isValidRow(position) and returns silently if the row is invalid. Each then resolves rowFile(model, position), and if FileExists fails it shows MessageIcon::Critical with commandtext::FileMissing and returns. After that they diverge: one hands the path to shell.openFile if that hook is set, and the other checks the size against MaxEditorFileBytes first. I want one file-local helper in an anonymous namespace that returns the path when the file is on disk. For an invalid row it returns an empty QString with no message. For a missing file it shows the error and returns an empty QString. Both callers just bail on an empty result.

An empty return does double duty as "already reported or nothing to do", which is fine because the callers do nothing further in either case. One edge case needs a look: whether rowFile can return an empty path that FileExists still accepts. If it could, behaviour would change, though that seems unlikely. OpenContainingFolder probably differs enough to leave alone. Tests should pin down four things for both commands: an invalid row shows no message and no hook fires, a missing file shows FileMissing exactly once, an existing file reaches openFile, and the editor's size limit still applies.